When a workstation resumes after a break and sends an ended report whose kind does not match the session row it names, the server must leave that row and every account untouched. Only one such mismatch is covered today: a post-paid report on a card session's row. A card report naming card 0 on a member's row, a member report naming no login on a card's row, and a self-service report could each write the row's times and end while debiting no account. Separately, a resume on the same connection must keep the time the session has run since the last pass, not only the credit it has spent.

The current test AnEndedPostPaidReportForAnotherKindOfRowChangesNothing adds a card and opens a card session through brokenSession. It then sends a post-paid ended report ("4#0#%1#1##...") naming that row and runs one pass. It checks that the newest record holds no session, that the row keeps type 2 and card 123456, and that time_connected is still 0. That covers one mismatch only.

A kind mismatch can take other forms. A card report naming card 0 sent against a member's row, a member report with an empty login sent against a card's row, or a self-service report sent against a card's row could each write time_connected and date_end into the row while no card or member is debited. A time_connected check alone would not show a changed end or a debit taken by mistake. So I want the test to read client_login and date_end as well, and to check both accounts' credit.

I'll turn the single case into a small table of cases in one test, renamed to AnEndedReportOfAnotherKindThanItsRowChangesNothing. Each case has a label, a flag saying whether the row is a member's, and the report template. I'm adding a member "ann" at 0.5 next to the card at 0.5. Each iteration opens either a member or a card session through brokenSession and captures sessionEnd(id) before the resume. It then sends the report followed by state 6 and runs one pass. The row should keep type 4 with card_id 0 and login "ann" for a member row, or type 2 with card 123456 and an empty login for a card row. time_connected should stay 0, date_end should equal the captured end, and both accounts should still hold 0.5. SCOPED_TRACE labels each failure. Between cases I close the workstation and wait until colWorkstations is empty, so every case starts from a clean set of workstations. This also mirrors how the Resume tests already loop.

The edge cases sit in the report strings. The card-0 case puts "0" in the card field and also carries a remaining credit, "0.2". The no-login case leaves the login field empty but still carries a credit. The self-service case (kind 5) is the shortest report. Checking the captured end rather than null matters because brokenSession may leave an end on the row, and the refusal must not overwrite it.

For the resume on the same connection, the existing test covers only credit. I'll add ConnectedTime reports: 0.1 at the first pass, then 0.2 just before the resume message. After the session ends, time_connected should be 0.2. The 0.1 held from the earlier pass must not win over what the workstation reported since then. The comment gains "(or a time it has run)" to match.

The server side has to honour all of this. The resume handling probably needs to reject these kinds against the row type, and the connected time the record holds probably needs to survive a same-session resume. Both still need a look where the resume is taken in. The recharge tests, with their shared sellAnHour helper, change alongside but leave this file alone.